The test module builder describes its inputs with types named SectionSpec, DebugEntrySpec and DebugSpec. The "Spec" suffix reads like shorthand and sits oddly next to BuiltModule and BuiltSection. The types need clearer, consistent names, with every test using them updated and no change in behaviour.

The builder takes SectionSpec values in AddSection and a vector of DebugEntrySpec in DebugDirectory, and stores a DebugSpec in debug_. PlaceSections names its loop variable "spec", and WriteSectionTable names a local inside its loop "spec". Tests across several files use these types directly, for example to build an unaligned or overlapping section, or to pass a list of debug entries. This fuzz-style mutation test is one of them: it passes two debug entries, one of size 0x10 and one of size 8, into DebugDirectory.

I am renaming the types to SectionDefinition, DebugEntryDefinition and DebugDirectoryDefinition. I am not keeping the old names as aliases, because mixing both spellings would defeat the point. Every use has to change together: the header declarations, the builder's signatures and locals, the "spec" variables, and every test that names the types. The field layout and the order of aggregate initialisation stay exactly the same, so each initializer carries over unchanged. No new test is needed. The existing tests building and passing unchanged is the check.